The modern page's collapsed state, its language attribute, and its handling of strangers' names and titles are each checked twice: as exact byte strings in the unit tests and again by the page tests that run in a real browser and through the validators. The byte-level copies break on harmless markup changes, such as reordering the head or a different escape choice, while proving less than the browser does. I want each behaviour checked once, where the result is observed. The unit file should keep only what the bytes themselves must show, and its opening comment should say where the rest is covered.

The ModernPage unit tests build the page from a MemoryFileSystem and MapSettings and search the string. OpensCollapsedInItsLanguage pins the exact opening of the document, from the DOCTYPE through the meta charset for the default `en`, and through the html tag for `pt-BR`. It also counts one `<details open` and two `<details><summary>` when chkCollapsed is kChecked. NamesAndTitlesAreAlwaysText adds files whose names and titles contain img, svg, script and b tags. With chkSafeLinks set to kUnchecked it checks that none of those tags appear in Main, and it matches exact percent-encoded hrefs and entity-escaped summaries.

Both tests describe what a reader gets: the page opens collapsed except for the top level, it declares the chosen language, and a name never becomes markup or breaks its link. Those are better checked in the page tests, which load the page in a browser and run the validators. There, "is it text" can be asked of the DOM, not of one particular escaping. The byte assertions tie the unit tests to choices that could change without any behaviour changing, such as the head's exact order and whitespace or escaping `?` as `%3F`. So I am dropping them here rather than loosening them into looser substring checks. A looser substring check would still duplicate the browser test and still say less than it.

What stays in this file is what only bytes can show. NestsEachFolderInItsParentWithItsCount covers the nested sections in tree order and their counts. OptionsAreRulesOfItsOneStyleSheet covers the options becoming rules of the one style sheet, including the escaped banner image. The header comment currently promises "names that stay text" at the byte level and says the browser behaviour is tested in tests/page. I am rewording it so the list matches what remains and naming collapsed, language and hostile names as the things tested in tests/page.

Before removing these tests I still need to look at tests/page and confirm it covers each case the unit tests pin. It should cover the default language and a regional one like `pt-BR`. It should check that only the top section is open when collapsed. It should cover names containing tag-like text, `#` and `?` in both file names and titles, with links left unchanged by the safe-links setting, and that such links still resolve to the right file. Anything missing there has to be added at the same time so no behaviour loses its only check. After removal, helpers like Count or Main may be unused here and need a look too.